Some sources no longer match the project's clang-format style, and this start-up benchmark is one of them. Its long printf calls and the line that starts the prefix's wineserver are wrapped differently from what the formatter produces at the configured column width, so running the formatter rewrites them and any format check fails. I'd like these files brought into line with the formatter's output, with no change in behaviour or printed text. That way formatting checks pass and later diffs show only real changes, not whitespace churn.

The benchmark's main function prints a header, a goals line and, under Wine, a prefix summary, all through printf. Several of those calls are wrapped by hand at a narrower width than the configured one. The header call breaks before "memory/floor" even though that argument fits on the first line. The two long goal messages keep their format string on the opening line and align the continuation under the parenthesis. The if statement that runs "wineserver -p" puts the [[maybe_unused]] declaration on the same line as the condition. The formatter treats each of these differently, so a format run rewrites them. The other files that change alongside this one show the same thing in both directions: lines the formatter would join, and lines longer than the limit that it would split.

I want the formatter's output itself, not a hand-tuned compromise. Any hand edit that differs from it would come back on the next run. So the header call gets "memory/floor" pulled up onto its first line. The two long messages break right after "std::printf(" and indent the split format literal and its arguments by four. The wineserver line gets the declaration on its own indented line after the attribute. That last form looks odd. I could avoid it by rewriting the statement, for instance by casting the result of std::system to void, but that is a content change and does not belong in a formatting pass.

The main thing to watch is that nothing observable shifts. Adjacent string literals must stay split at the same points so the concatenated format strings are byte-for-byte the same. In particular the space before "over %d s\n" and the one before "%s); with a cold wineserver" must survive. The argument lists keep their order: kGoal, the two verdicts, kIdleGoalPercent and kIdleSeconds, and under Wine the winearch fallback to "win64", the bridge median, the ratio, kGoal again, its verdict, the cold median and kColdRounds. The wineserver call still runs only when WINEPREFIX is set, and its result is still ignored.

The check that matters is running clang-format in dry-run or check mode over the touched files and seeing no remaining edits. The build should also produce no new warnings, especially about the unused result variable. If I can, I'll run the benchmark once and confirm the header, goals line and Wine summary print exactly as before. The other files reformatted in the same pass need the same scrutiny, notably the nested conditional that chooses the dialog button, where only the alignment should change and not which answer maps to which button.